Three places each build the attribute table of an open drawing their own way: the command-line export, the attribute viewer, and the engine's attribute reading. Each writes the drawing information, flattens it and reads the flat file with its own cleanup and its own idea of failure. The command line also has a special path for drawings without attributes. Because the copies differ, one can drift from the others. I want one shared way to get a drawing's attribute table, used by all three, that keeps each caller's current output and messages.

Right now `ReadAttributeTable` opens the drawing and calls `CountAttributes`. That asks the component to describe the drawing and returns -1 when no description comes back. It then writes `_temp.xml` with `CreateXML`, closes the drawing, and uses `TableOfXml` to flatten into `_flat.xml` and read the table with headings. If the count was exactly zero, it throws that result away. `HeadingsOnly` then writes a made-up drawing with one attribute, runs the whole pipeline again, and keeps only the first row, so the export still gets its column headings. The errors get two messages: a flatten failure carries the numeric result, and any other failure becomes "Unable to read the attributes of" plus the name.

The viewer's `ShowDrawing` and `cAutoCAD::ReadAttributeRows` repeat the same create, flatten and read sequence, each in its own way. The viewer checks the flatten result code. `ReadAttributeRows` checks whether the files exist and reads without headings. Three copies of one pipeline, plus a fourth run inside `HeadingsOnly`, is the real problem: a fix to one copy does not reach the others.

I'll move the pipeline into `engine/DrawingTable.h`. `AttributeTableOfDrawing` takes the engine, a `DrawingTableFiles` with the two work paths and a flag, and a with-headings choice, and fills the table. It returns a `DrawingTableOutcome` that says which step failed (`TableStep`), the raw result, whether the drawing had no attributes, and `Ok()`. I prefer this to lifting `TableOfXml` out of the CLI file as it is. `TableOfXml` only covers the step after the XML is written, and the callers need to tell the steps apart. The viewer reports the flatten code. `ReadAttributeRows` keeps its three separate messages, which it can pick by switching on the failed step. The headings-only case belongs in the shared routine too, so `HeadingsOnly`, `CountAttributes` and `TableOfXml` all go, along with the `DrawingInfoXml` include. The CLI turns an outcome into text through `DrawingTableFailureText`. I need to make sure that text matches the two old messages, including the flatten result code in parentheses, and that it is empty on success.

On edge cases: a drawing with no attributes has to give a heading row alone with `blnEmpty` set. The distinction the old count made has to survive. The headings-only path applied only when the component said zero attributes. A missing description returned -1 and simply fell through to the normal result. If no heading table can be made, the caller must still get a failure text rather than an empty string. The shared routine must also close the drawing after writing the XML for the CLI and the viewer, as they did before.

Cleanup differs between callers. In the CLI I delete both work files after the call, whatever the outcome, as the old code did. `ReadAttributeRows` deletes them on failure and resets the table. Before, it also removed leftovers before starting, so I should check how the files flag and the routine handle stale files. The viewer only reports `FlattenXMLfile` when XML creation or flattening fails, and returns quietly otherwise. The two `#include` additions are needed in the viewer and engine files.

Tests should pin down four things. First, a drawing with attributes exports the same table as before. Second, a drawing without attributes gives exactly one heading row and `blnEmpty`. Third, a flatten failure gives the message with its code. Fourth, no `_temp.xml` or `_flat.xml` is left behind either way. For `ReadAttributeRows`, each failed step should map to its own message and leave the table empty.